The ASCII fast check in AppendEightBit is tangled into the function, so the decision between UTF-8 decoding and Latin-1 widening is hard to read and the check cannot be reused elsewhere. Make it stand alone while keeping AppendEightBit's behaviour exactly the same.

Right now AppendEightBit folds every byte into `high`, eight bytes per step and then one at a time for the tail. It sends the input to kalendra::AppendFromUtf8 only when some byte has its top bit set and IsValidUtf8 accepts it. Otherwise it falls through to the widening path. The scan and the choice sit in one block under a comment that explains both. I want the scan to be a small predicate of its own, kept file-local in an anonymous namespace, that says whether the bytes are pure ASCII. The condition then reads as "not ASCII and valid UTF-8", which is the same test as the old high-bit check. I am not rewriting the scan or merging it into IsValidUtf8, because the cheap word-wise pass is the point: it lets pure-ASCII lines skip full validation.

The edge cases stay as they are. Empty input gives zero, so it counts as ASCII and is widened. Lengths that are not a multiple of eight still reach the byte loop. Tests should cover lengths 0, 7, 8 and 9, with a high byte placed inside a full word and in the tail. They should also cover valid multibyte UTF-8, and Latin-1 bytes that are invalid UTF-8 and must still be widened.